The system menu and the drop-down lists of combo boxes open as ordinary top-level windows at a bare point. On X11 the window manager frames, places or focuses them, and a press elsewhere on the desktop does not reliably close them. The system menu opens at the bottom-left corner of its button, but nothing says which control it drops from, so it cannot be placed sensibly near a screen edge. Menus and lists should behave like real pop-ups: they sit over the control they drop from, never take focus, and close when the user clicks somewhere else.

Today this window procedure opens the system menu from three places. Alt+Space under SC_KEYMENU and a press on HTSYSMENU both take SystemMenuButton, offset it by the window's rect, and pass TrackSystemMenu the point at the button's left and bottom. WM_CONTEXTMENU on the caption passes the cursor point. Track then creates a plain "#32768" window at that point. The popup is given only a corner and knows nothing about the rectangle it came from, so it cannot flip or shift against an edge of the screen. On X11 the combo list needed a separate override-redirect helper just to keep the window manager from framing it.

The wider plan is to route menus and combo lists through one popup path. That path takes the popup's own screen rectangle and an anchor rectangle, the control it drops from, and sets up pointer and keyboard holding and dismissal from the desktop. TrackSystemMenu therefore changes from a POINT to a const RECT& anchor. In this file I need the button rectangle in screen coordinates in two places, so I add a small local helper that offsets SystemMenuButton by w->rect.left and w->rect.top. Both call sites then collapse to a single call. For the context menu I pass an empty rectangle at the cursor point, matching what the header comment describes. The case body now declares a local, so it needs braces.

I could instead keep a POINT and have Track rebuild the button rectangle. But Track also serves TrackPopupMenu, which only ever has a point, and a rectangle handles both cases uniformly. Track still places the menu at from.left and from.bottom. For the button this is the same corner as before, and for a point it is the point itself, so the default placement does not change. TrackSystemMenu posts WM_SYSCOMMAND with from.left and from.bottom, which are the same coordinates the old point gave.

Elsewhere, PopupProc and the combo ListProc must handle WM_CANCELMODE so that a dismissal from the desktop ends the tracking loop or closes the list. The combo list now holds capture. That means presses outside it arrive with out-of-client coordinates, and the list has to filter them. A press outside closes the list. A release outside, such as the release of the press that opened it over the field, must leave the list open. CloseList must release capture before destroying the list. The X11 override-redirect helper goes away in favour of the shared popup surface.

Tests should check three things. The system menu opened by Alt+Space and by the sysmenu button appears directly under the button, with its left edge aligned. A right-click on the caption opens it at the cursor. A chosen item still arrives as WM_SYSCOMMAND with the same coordinates as before. For combos, a press outside the list closes it and keeps the current selection. The button-up that follows the dropping press does not close it, and a click inside still chooses a row.